The JPEG Huffman decoder's coefficient sign extension (extend_value) contains a conditional on whether the value falls below a threshold. Coefficient signs are essentially random, so this condition likely mispredicts often on a hot path. The step should produce the same values without a data-dependent branch.

Today extend_value turns the raw bits into an int32, then compares them with extend_threshold[s]. When the value is below the threshold it adds extend_offset[s], and otherwise it returns the value unchanged. A compiler may emit a conditional move for this, but it may also emit a jump. The outcome of that comparison depends on the sign of the coefficient, which is close to random, so a mispredicted branch can cost more than the two table look-ups it guards.

My plan is to compute v minus the threshold and arithmetic-shift it right by 31. That gives -1 when v is below the threshold and 0 otherwise. I then AND the mask with the offset and add the result. Since s is 0 to 15 and bits is below 2^s, the subtraction cannot overflow. For s equal to 0, both tables hold 0, so the result is 0. The right shift of a negative int is arithmetic from C++20 and in practice on the usual compilers before that. A test should compare the new output against the old formula for every s and every bits value below 2^s, including the boundaries on either side of the threshold.